Several sources of the simulator tool under tools/sim have drifted from the project's formatting style. Include lists are out of alphabetical order, and one project header sits right after the file's own header instead of among the others. Long TrFormat calls, a ternary and a few wrapped expressions are broken across lines differently from how the formatter lays them out. Running the formatter over these files therefore rewrites them, which clutters unrelated changes. The files should be brought back to what the formatter produces, with no change in behaviour or in any user-visible or translatable text.

In this file, the first include is "tools/sim/app.h" and the next is "tools/sim/journal_command.h", before the standard headers. The project block that follows is not sorted. "betting/system_file.h" comes after the export headers. "tools/sim/person_text.h" and "tools/sim/evenings.h" sit between the text headers and the replay headers. "replay/replay.h" comes after "tools/sim/progress.h". A formatter that sorts includes and keeps only the file's own header at the top would reorder all of these. Only app.h counts as the own header, so journal_command.h belongs in the sorted tools/sim run, between interval_rule.h and options.h.

The rest is line wrapping. In ReportEvenings, the `unsigned __int128 total` product is split after the `=`. The formatter puts the initializer on the declaration line and aligns the continuation under the cast. In the out-of-memory message and in NoteWhatTheTraceCannotSay, the TrFormat arguments are aligned after the open parenthesis. The formatter prefers breaking right after `TrFormat(` and indenting the string and argument list under it. In WriteEveningPage, the title ternary breaks after `line.random_spins`. The formatter wants the first arm on the condition's line, padded so the `?` columns line up with the `: line.file == "-" ?` arm below. The other sim sources have the same drift: PrintWheel and Summary::Print, the column table's lambda for "system", the table-notes Tr call, WinningsNote, FewStoppedWords and NoIntervalWords. I'll reformat them all together so one formatter pass leaves the whole tool clean.

I'll let the formatter produce the layout rather than hand-edit toward a guess. Hand edits would likely drift again, and the point is that running the formatter is a no-op afterwards. I won't turn off sorting or wrap these regions in format-off markers either. That would leave the style inconsistent and hide the next drift.

The main risk is the strings. TrFormat, Tr, N_ and CountedText take literal text that serves as the translation key. Each split literal must stay byte-for-byte the same after adjacent literals are joined, with the spaces at the ends of pieces kept. The formatter only moves whole tokens and does not re-split literals, so the joined messages should not change. I'll still check a few of the long ones: the memory message, the clock message and the "Stopped by a limit" note. The other risk is include order. If some header compiled only because another came before it, sorting would break the build. journal_command.h moving down is the likeliest case, since it used to come right after app.h, before every other header. A full build of the tool settles that.

Nothing else in the program logic changes. Conditions, casts and the `std::min<unsigned __int128>(total, UINT64_MAX)` clamp stay exactly as they are. The N_ plural pairs and the `{1}`…`{6}` placeholders are untouched. If the project extracts a message catalog, a fresh extraction should show no new or changed entries. That would confirm the keys held.

There is no new behaviour for a test to pin down. The checks are these: the tool builds, the existing sim tests still pass, and running the formatter in check mode over tools/sim reports no differences. Comparing the tool's output for a fixed `--clock` seed before and after would also catch any accidental text change, since each message would have to come out identical.